When an adapter has several catalog entries, the upgrade flashes the chosen entry's fwFile1 together with the fwFile2 of the adapter's last entry. The two images can then come from different firmware versions. The upgrade should write both images from the chosen entry. Once it does, the checker's "image-pair" warning about this mismatch no longer applies.

The second image used by the flash step is currently the per-adapter pxmlFwImageIOPA2, which seems to be the fwFile2 of the last catalog entry for that adapter. The checker knows about this. When the chosen entry is not the last one and its own fwFile2 differs from the last entry's, it emits the "image-pair" warning. The BundleTable test case "second image of the last entry" pins that warning.

I'm giving each FwEntry its own pxmlFwImage2 and having the flash read it from the chosen entry. Keeping the adapter-level field and merely softening the warning would leave mismatched flashes in place. With the fix, the warning describes behaviour that no longer exists, so the check goes and so does this test case. The "duplicate-entry" case for the same version twice stays. The upgrade test for same-version entries should expect first.bin, and the flash tests should expect zaz_1_4_0.bin rather than last.bin. Aggregate initialisations of FwEntry need the extra field. The parser still needs a look so that it fills the new field.